The codebase mixes two ways of writing QString literals. The live-resize notifier still uses the older macro form, while the other sources are moving to Qt's string-literal suffix style. It should follow the same convention so the code reads consistently and is easier to maintain.

Right now LiveResizeNotifier posts NSWindowWillStartLiveResizeNotification from its eventFilter and NSWindowDidEndLiveResizeNotification from end(). Both names are written with QStringLiteral. The other sources, such as the main-window tests, the tip wiring tests and the temp-cleaning prompt, are switching to the u"..."_s form, which needs the Qt::StringLiterals namespace at file scope. I am making the same switch here and not leaving this file on the old macro, because a mixed style tends to persist and confuse readers.

The change is purely about spelling. Both forms build a QString at compile time, so the posted notification names and the m_window sender stay the same. The tip wiring test already posts these two exact names and checks that child windows hide and come back. That does not pin down that the notifier's strings still match after the conversion, because the test posts the names itself rather than through LiveResizeNotifier. The using-directive goes after the includes, and nothing else in this file needs to change.